Image controls are no longer widgets of their own: a shared surface widget paints them and receives their mouse events. The brush-move benchmark still sends its press and moves straight to the main image's view as if it were a widget, so it no longer builds. It should drive the main image through the widget the mouse actually lands on, so it still measures painting fresh pixels on each move.

Right now BM_BrushMove takes `*w.window.view(w.form.imgMain)` as a QWidget. It presses the left button at (2, 2) on it, and Move then sends MouseMove events to that widget along a row of cells in the view's own coordinates. BitmapView is becoming a plain class: it has a place on the surface but is not a QWidget, so binding it to a `QWidget&` fails. The events now have to go to `window.surface()`, and since the surface covers the whole form, every point has to be shifted by the image's place on it.

I take the origin from `view(imgMain)->geometry().topLeft()`, the same way the window tests find a point of an image control. I add it to both the press and each move. Move gains an `origin` parameter that defaults to an empty point, so any other caller that still passes a real widget keeps its current behaviour. The global position still comes from `w.mapToGlobal(p)` on the shifted point, so the two positions stay consistent. The include switches from the bitmap view header to the surface header.

The edge case that matters is the press. The surface sends a press to the topmost view under the point that takes the mouse. If the origin were missing, (2, 2) would land on whatever lies at the form's corner. The benchmark would then time moves that paint nothing on imgMain. The press and every move must therefore carry the same offset. A check that a few moves actually change imgMain's pixels would pin this down.